The grade-mean rules (bimester mean, final means, recovery grade, annual means and result codes) only take grade texts. Stores and documents that already hold typed grades must print each grade back to text just to compute a mean. The annual means also return a binary floating-point double rather than an exact decimal. We want the same rules to work directly on typed grades and to give exactly what the text rules give on the printed grades. That covers the stored 0.1 real zero, exemptions, missing grades, recovery replacement and the stage 4/5 behaviour. The annual means should return an exact decimal.

Today every grade-mean routine in the core grade module takes QStrings. A helper sums grades from a list of text pointers through lerNota. A separate check decides whether all four texts are the exemption "D". mediaBase works from four texts. The annual means mediaAnual and mediaAnual4 return double. Any caller that holds GradeValue objects has to print them and let the parser read them back. This is wasteful. It also keeps two parallel interpretations of what a grade is worth, and they could drift apart.

The need is a typed entry point that cannot disagree with the text one. I don't want to write a second copy of the rules. Instead I'll split the parsing from the arithmetic. A small Bimestral record holds four optional Decimals plus an "all exempt" flag. One builder fills it from texts: lerNota, or a different reader for the annual means, plus the trimmed "D" check. Another builder fills it from GradeValue, using worth() and isExempt(). somaNotas and mediaBase then work on that array. The mean functions (mediaBimestresDe, mediaFinalDe, mediaFinalBDe and the rest) run once on the record, and both public overload sets delegate to them. Typed results come back as a Media with three kinds: a value, no mean, and exempt. Its printed() gives "#0.0", "-" or "D". That lets the typed result stand in for the old text result wherever a text is still needed.

Changing mediaAnual and mediaAnual4 to return Decimal breaks the existing AnnualMeans test, which assigns to a double. That test only needs a toDouble() on the result, so its expected values stay as they are. Other callers of the two annual functions probably need the same treatment. I still have to look through them.

Edge cases to keep exact. A stored 0.1 is a real zero: its worth is 0 and it counts in the mean. Four exemptions give "D" from the final means but never from mediaBimestres, which returns no mean. A single exemption is simply not counted. With nothing present there is no mean. Four grades summing to 23.0 give a base of 5.5. At stage 5 a first recovery averages with the base. A second recovery replaces the mean outright, even when it is lower or higher than the first. A recovery that is the stored zero must count as a real zero. Any stage other than 4 or 5 yields no mean, or exempt. For the result codes, typed "no mean" and "exempt" must behave as the texts "-" and "D" do. In resultadoFinalB only an exempt mean approves without a value.

The new test should pin down equivalence rather than restate the expected numbers. For a table of cases I build the typed bimesters and recoveries, and derive their printed texts. Then I assert that each typed routine gives the same answer as its text twin: mediaBimestres, notaComRecuperacao, both annual means, and mediaFinal and mediaFinalB at stages 4 and 5. I compare through printed() where the typed result is a Media. For resultadoFinal I also cover the flags "S", "N" and "AC", fed from the final-B mean. For resultadoFinalB I feed it the final mean. This guards the stored-zero and exemption mappings in particular, because those are where the typed path reads something other than text.

The cases cover: four ordinary grades, the 23.0 sum, a stored real zero, nothing at all, all exempt, one exempt, a first recovery, a second recovery replacing a lower first one, a stored-zero recovery, and a stage 5 case whose mean must round to one decimal.